The address check's recorded kernel answers and the sentences built from them are pinned only for IPv4. An IPv6 target reached through the tunnel, or an IPv6 address of the computer itself such as ::1, has no pinned wording. I want IPv6 to be covered the same way, so its explanations cannot drift unnoticed.

The SentencesOfRecordedKernelAnswers table pairs each recorded case with a verdict, a headline and the detailed sentences. Every entry is IPv4. That includes the own-address case for 192.168.77.5 and the tunnel and existing-route cases. Alongside this, the namespace fixture gains an IPv6 route fd00:77::/64 via fd00:8::1 on qact0. It also gains a listener on fd00:77::10 port 5000 and a tunnel address fd00:8::2, and the verdict test gets a tunnel_open6 case. So the sentence test needs matching recorded answers. I am adding two entries, tunnel_open6 and own_address6, next to the IPv4 ones rather than building a separate IPv6 test, so that both families are held to one format.

For tunnel_open6 the sentences should name the gateway, the source fd00:8::2, table main, the matching route with metric 1024, the neighbour state of fd00:8::1, and the TCP connection on port 5000. The physical address and the timing vary between runs, so those lines are matched only up to "...". For own_address6 (::1) no port is given, so I expect only the local-delivery sentence. Whether the "no port was tried" line really drops out for it probably depends on how the recording was made, and I still need to check that.